Bank-rule scripts are already stopped from deleting, copying or replacing companies, but they can still write to the books in other ways. A rule can save an entry itself, run year-end regularization or closing, change balance-sheet layouts, reconciliation states, notes, parties, rule priorities or remittances. It can also return an entry that carries the number of one already posted, which the import would then save over. A rule should only build a new entry for its movement and, at most, create the sub-account that entry needs. Anything else must be refused, and the books must stay exactly as they were.

Today the members that scripts reach through oConta are registered with a capability mask from `capacidades(n)`. That table marks the deleting and replacing calls, including the Carga* loaders, with `kDeletesBooks`. A writing member gets its capability only from that table, so most of them carry no flag the rule engine can deny. GrabaAsiento on a fresh entry, Regulariza, Cierra, SetBalSitConfig, GuardaNota, NuevaRemesa and the like all run freely inside ScriptBancos. The existing test also only compares Apuntes, Cuentas, Terceros and BancosAuto, so a write to any other table would go unnoticed.

Listing every writing member in `capacidades` would be fragile, because the next member someone adds would slip through. The writing registration in `Registro` already knows the member writes, so I'll OR in `kWritesBooks` for every member registered that way, through a small `escritura(n)`. The one exception is NUEVACUENTA, because a rule commonly needs to create the sub-account its entry posts to. NuevoTercero needs a separate entry in the table as `kWritesBooks`. It writes a party, over an existing one of that code too, and it probably isn't registered through the same writing path, so it is worth checking which members reach the books outside `Registro`'s writer.

The subtler hole is the object the script returns. Posting saves it, and if its `nAsiento` is non-zero it lands on that existing entry. No member call is needed for that, so no capability check can catch it. I'll reject it in `ejecutaScript`, after the object is obtained, with a helper `numeroAsiento` that dynamic_casts to TAsientoContable or TFacturaContable and reads `nAsiento`. I could quietly reset the number to 0 instead, but that would hide a broken rule. Refusing with `msgAsientoExistente(n)` ("Un automatismo sólo crea asientos nuevos: el script devolvió el asiento " plus the number) leaves the movement for the user to correct. The header comment of `ejecutaScript` lists the possible messages and needs the new one, and the declaration needs `<cstdint>`.

In the test, I'll replace the four-table `volcado` with a dump of every table in sqlite_master, row by row and with NULLs spelled out. Then any write anywhere shows up. I'll add a rule for "OTRA" first, so BancosAutoSetPrioridad has a real target and isn't refused just because it finds nothing. A shared snippet builds a balanced 1.00 entry against the bank account, so the save calls are tried on entries that would otherwise be valid. The list to check covers GrabaAsiento on a new entry and on one numbered 9001, CargaAsiento then save, GrabaEtiquetas, invoice and effect saves, the year-end and layout calls, conciliation, notes, parties, rule priority, remittances and asset depreciation. Each must fail with "Operación no permitida en este script" and leave every table unchanged.

The allowed path has to keep working. The reading script will create 6280000001 when it is missing and post to it, and the test checks that the account exists once afterwards. That proves the NuevaCuenta exception really lets the write through rather than failing silently.

Finally, the returned-number case must go end to end through the import. A rule at priority 50 returns the 1.00 entry with `nAsiento` set to 9001. After BuscaAuto the movement must be in state 2 with the new message plus CR LF, and Importa must return false. Entry 9001 must still hold its original lines, 5720000001 D 1500.0 and 6000000000 H 1500.0.